The key panel's x position (7700), the right button's row, and the bottom-line height (9500) are each written out separately in several map-view files: some as literal numbers, some as private constants. Keep one shared definition of each, so that moving the panel cannot leave the cursor panel, the F2 line or the rubber-band prompts behind.

Today the cursor-panel header defines its own PANELX of 7700 for the key panel and the cursor panel. The overlay code has a private KEYX of 7700 and its own RIGHTBUTTONROW of 5. The key-panel writer hardcodes 7700 in keyText, uses 5 for the right-button line it blanks, and uses 9500 for the two bottom lines. backLineY in the overlay code repeats that 9500 - ROWSTEP/2. If any one of these drifts, the F2 rewrite or the "ESC to cancel" prompt lands beside the line it is meant to cover.

I'll put PANELX, RIGHTBUTTONROW and PANELBOTTOM next to windowSetup in the window header, because that module writes the key panel. I'll drop the private copies from the cursor-panel header and the overlay code, and include the window header where needed. Any file that used PANELX through the cursor-panel header probably needs that include too, and that still needs a look. The values stay the same, so a test should check that the panel text, the F2 text and the cancel prompt still land at the same coordinates.